The command line is gaining design checks in its text and JSON output, a checks-only mode, CSV rows and parameter sweeps over up to millions of designs on several threads. Each design is checked, so the check pass has to be cheap. Today it builds and re-reads read-out strings for every usual-range test, recomputes A^c[0] for every design, and allocates while ordering findings. It should run faster, yet every hinted share and factor must still equal, to the last digit, what the window shows under the field. Text listings also need the check words in Chinese and English.

Today usualRanges gets the main base circle share by calling MainBaseDiameterShare on the typed texts. It gets the worm pitch diameter factor by calling WormPitchDiameterFactor, which raises A to c[0] and rounds it each time. Each result comes back as a string, and Shown parses it again. The eccentricity test formats Divide(e, a) with FormatReal and parses that. All of this exists so a typed edge value such as 0.63 lands exactly on the edge. But it means string work on every check, even when the quotient is nowhere near a bound. The final ordering uses std::stable_sort, which usually takes a temporary buffer. In a sweep the checks run once per design, on every core, so these costs add up.

My plan is to compute the quotient directly: parse the typed value and divide by a, or by the rounded base. Showing to 15 significant digits moves a value by less than 10^-14 of itself. So Outside can answer at once when the quotient lies above low·(1+1e-14) and below high·(1−1e-14). Only a quotient that close to an edge, or outside, goes through the text round trip. Shown now takes the Extended, formats it into a stack buffer of kNumberTextCapacity and parses it back. The number a hint reports is still Shown of the quotient, so it keeps the read-out's digits. The bounds are positive, and both fields are required to be above 0 before the test runs, so the relative margin points the right way.

For the factor, R3(PowerReal(a, exponent)) costs the most. A sweep over other fields keeps asking for the same A, so I keep the last a, exponent and base in a thread_local struct. Threads then share nothing, and no lock is needed. The struct is assigned only after R3 returns, so if PowerReal throws NumericError the cache stays as it was. The catch leaves base at 0. A base that rounds to 0 is skipped too, since the read-out shows no factor then either. I parse a once at the top, only when positiveA holds. The eccentricity branch reuses it instead of parsing its own.

For the ordering I use an insertion sort that swaps only while the earlier finding has strictly lower severity. That keeps equal severities in run order, as stable_sort did, without allocating. Findings per design are few, so quadratic cost does not matter. It is still worst first, and TheWorstComesFirstThenTheOrderOfTheRun should keep passing.

The text listing of findings needs a title, a word per severity and a lead word for a suggestion, in both languages. These go next to SeverityName, with declarations in the header. The severity words come from a small table indexed by the casts of Severity and Language. Language lists Chinese first. I still need to check that Severity runs info, warning, error, as SeverityName's comment suggests, because the table depends on that order. The CLI's --check, --csv and --sweep modes are what need all this. Result-line suffix handling elsewhere is being trimmed in the same spirit.

The test that matters checks the fast path against the read-outs. Over several centre distances, pick shares and factors outside the usual range, one of them (0.62999 and 0.59999) just under the low edge, and build Db and d1 from them. Assert that both hints fire. Assert that their first numbers equal exactly the parse of MainBaseDiameterShare and WormPitchDiameterFactor with exponent 0.875. The existing edge test, UsualRangesHoldTheirEdges, must keep holding so that values typed exactly on an edge stay silent.